When an online update run ends, the final message box only says the run is finished. It gives no hint that some packages failed to install. The row that showed the failure is rebuilt from the card right before that box appears, so the failure is simply lost. The local update page already names each failed package with its reason and uses a warning icon. The online page should do the same, so users know which packages did not make it and why.

The local update view already builds a failure summary in ShowFinalMessage. It starts from the finished string, adds a count line from string 1132, and then adds one line per failure with fileName and reason. The icon becomes Warning when there are failures. That text is built from LocalInstallFailure, which only the local installer knows. The online view's FinishRun shows kFinalMessage with no icon and knows nothing about failures, because the session never kept the reason an item failed.

I don't want to copy the formatting into the net view. Instead I'll move the failure record into a shared InstallFailure type with package and reason fields. The text-building goes into a shared RunEndText helper that takes the lead string id and the failures. The local view then just picks the icon and calls the helper, and its kInstallFailedId constant moves with the formatting. The worker's Finish return type, the header's member declaration, and the local tests all switch to the new type, with fileName renamed to package. On the online side, OnItemStatus takes the message text as its reason. It records only InstallFailed items, named name_version_language, and FinishRun passes session_.installFailures in with a Warning icon when the list is not empty.

Edge cases: the failure list must be cleared when a retry starts over, or old entries would stay. Statuses for rows that don't exist must not add anything. A test should corrupt a catalog zip and check the exact final text: the finished string, a blank line, the count, then the package name and reason. It should also check that the icon is Warning.